When the MySQL server will not go away, stopping or removing the service from the service control window can hang or lie. The waits for the server process and the service to end need to be bounded, so the window gets control back after a known time. A removal whose service is still installed afterwards must report "取消服务失败", not "取消服务完成", and must stay retryable. The successful stop and removal paths should keep their current messages. This matters because users otherwise see a frozen window or believe a service is gone when it is not.

I want tests that pin how long StopAction and RemoveAction wait on a server that refuses to stop, and what they report afterwards. The scripted service manager in this file always obeys: stop clears started_, and remove clears installed no matter what. That fake cannot show a stubborn server. So I give it an ignoresStop flag that makes stop accept the control and change nothing. I also make remove refuse while state reports kServiceRunning, the way a real service manager will not delete a running service. Then a stubborn server truly blocks a removal.

The service side is only half of it. The control also looks for the mysqld process in the process table. The fixture's process wrapper is changing to one that records every start in a public started vector and can append a fake never-ending mysqld entry for a given program path. I set that path to the application's mysql/bin/mysqld when the row wants a server that stays. Because the recorder's interface changes, the existing RefusalsChangeNothing check moves from startedSoFar() to started.empty(). Its meaning stays the same: a refused action starts no process.

The bounds are the point. I do not want a loop that polls until the server exits. The fake clock records total sleep, so each row asserts an exact clock.slept. A stop the server ignores should give up after 50 one-second checks of the process and 20 of the service, 70 s in all. An ignored removal uses 100 ms checks: 50 for the process, 50 for the stop and 20 for the removal, 12 s in all. The command-line removal path of an ignored server comes to 5 s. The successful rows must sleep 0 ms, so a server that ends right away costs nothing. Whether the control code already loops this way, or still waits without limit, needs a look when I touch it. The test fixes the counts either way.

The outcome checks cover the message and the state. The last Memo1 line must be "服务已经停止!" for a stop that works and "执行结果:" for one the server ignores. A removal must end with "取消服务完成" when the server ends and "取消服务失败" when it does not. The sp_del tag guards against a second removal. It becomes -1 only for a finished removal and stays 1 after a failed one, so the user can try again. The installed flag on the fake must stay true after a stop, and after a failed service removal.

There are edge cases. In command-line mode the service is never installed, so installed must stay false whatever happens. The control's removal path still has to report failure there when the process outlives the wait. I also reset the memo, the clock, the sp_del tag, ServiceInstalled and ServiceRunning before each row, and start the fake service, so the rows are independent.

I drive all six cases from one table with a member-function pointer for the action. A SCOPED_TRACE names each row, so a failing bound points straight at the path that overran. The control code itself probably needs matching changes so it meets these exact counts and picks the failure message when the service is still present.